After I run a command, the status bar says what it did. If I then open a menu and move the pointer over entries that have no status tip of their own, that message disappears and the status bar goes blank, so I lose the result I was about to read. Passing over menu entries should leave the last command's message in place. Entries that do carry a real status tip may still show it while hovered.

QMainWindow handles a StatusTip event by showing the event's tip in the status bar. When the pointer moves over a menu entry without a status tip, Qt still sends that event, just with an empty tip. Showing an empty message wipes whatever runCommand last put there. One fix is to give every action a status tip, but that is fragile: any new entry that lacks one brings the bug back. A cleaner fix is to override MainWindow::event, drop StatusTip events whose tip is empty, and pass everything else to QMainWindow::event. A non-empty tip is still handled as before. I'll add a short comment in the header saying why the override exists.

The main command test already checks that statusBar()->currentMessage() equals the case's expected status. I'll build a QStatusTipEvent with an empty QString, send it to the window with QApplication::sendEvent, and check the message again. That pins down exactly the path a hovered menu entry takes, without driving a real menu. The test file needs to include QStatusTipEvent.

While I'm here, two related parts of the test setup need fixing. MORAVEL_CATALOGUE_URL is currently set to an unreachable local address only at the end of one test. It belongs in the per-test reset next to the other variables, so that every test starts from the same catalogue setting and does not depend on test order. That probably matters more now that the status message is checked closely. Also, the check on the second launched process only compares the exit code. I'll also require a normal exit, and attach the process's standard error to the failure so a crash can be diagnosed.